The copy progress window contradicts itself. The bar moves on every tick, but the file and size lines only catch up every tenth tick, so the percent and the "done of total" figures often disagree. The sizes are bare binary megabyte numbers, unlike the disk-full message and the desktop's file manager, which use decimal units. When several movies are sent there is no "n of m", and the name line can go blank between files. The bar and both lines should always describe the same moment, and sizes should read like the rest of the system.

Today `ProgressIdle` sets the bar on every call, but the lines are throttled by a static `lastCount` that starts at 8 and only lets a rebuild through once it passes 9. So the lines are redrawn on roughly every tenth tick, and the first job after launch gets them on its second tick. Between rebuilds the bar keeps advancing while the info line still shows the old megabytes, so the two disagree. The file line is built from `prograssFileName` with whatever name `gCopyFileIndex` resolves to. When the index is -1 or the lookup fails, that name is empty and the line is overwritten with a nameless sentence. The existing test accepts exactly that.

The throttle was probably there to avoid redrawing controls every tick. I would rather move that concern into `SetLine`: it compares `GetControlText` with the new text and skips `SetControlText` and `Draw1Control` when nothing changed. Then `ProgressIdle` can drop `lastCount` entirely and set the bar and both lines together on every call. Dropping the counter also removes hidden state that leaked from one job to the next.

For the sizes, `ProgressInfoText` should stop dividing by 1024 twice and use `SizeString(done, false)` and `SizeString(total, false)`. These are the decimal units the disk-full message already uses, and I am pulling them in through `shared/messages.h`. Both values round down, so 1,999,999,999 of 2,000,000,000 reads "1.9 GB" of "2.0 GB" and the done part never looks bigger than the whole. 512 MiB becomes "536.8 MB" and 1 GiB becomes "1.0 GB". The localized templates take the formatted strings whole, so the English text reads "5.0 MB of 7.0 GB …". I should check that no "MiB" is left in it.

For the file line I am adding a small `ProgressFileText(name, count, total)`. When `total` is at most 1, it keeps `prograssFileName`. Otherwise it uses a new `prograssFileOf` key with three placeholders: name, count and total, giving "Copying “big.mp4” (2 of 5)". The line is only set when the index is in range, `CFStringNameFromFSRef` returns 0 and the name is non-empty. Otherwise the line keeps what it said, so it never flickers blank between files. It names the movie from the first tick, even before one percent. The message table tests need the new key listed with English text and a format count of 3.

Edge cases to check. When count is below 1 or above total, the info line is emptied and the function returns, but the name line is left alone. The info line still needs to stay empty before one percent, as the existing bar test expects, even though the early-return check no longer looks at the bar value. I need to confirm that the rest of the function still keeps that wait.

The tests should pin all of this down. `ProgressInfoText` needs expectations in the new units, including the round-down case and an English prefix check. The old every-tenth-tick test should be replaced with one showing that a single tick sets the bar to 50 and fills both lines. The next tick at 768 MiB should give 75 and a sizes line starting with that `SizeString`. A second open file with `gCopyFileIndex = 1` should be named "2 of 2" on that very tick, with the bar at 78. An out-of-range count should empty the sizes but keep the name. Finally, a one-movie send should be named without its place from a zero-byte tick, with the info line still empty.